The importer source, and the tests around it, do not match the formatting the project's formatter produces. Statements run past the column limit, short function bodies and switch cases sit crammed on one line, and the includes are not in sorted order. As a result, running the formatter rewrites these files, which buries real edits under layout noise and makes reviews harder. I want these sources brought to the formatter's output so that formatting them again leaves them unchanged. Nothing the importer writes, and nothing any test checks, should change.

Right now the importer builds the kit files (arpt.nav, the station files, ils.nav, Coast.nav, Borders.nav, Hills.nav and others) through helpers like SurfaceCode, MhzText, Joined, ArptFile, StationFile and BuildKitFiles. All of that works. The only trouble is layout. Several string-concatenation chains go past the column limit. SurfaceCode puts each `case` and its `return` on one line. MhzText and Joined are free functions whose bodies sit on the signature line. And `<map>` comes before `<fstream>` in the include block. The formatter reflows all of these.

The cause is just that this code's layout drifted from the configured style. The style the formatter applies is clear from what it wants to do. Includes are sorted. Lines break at the column limit, with operators such as `+` and `<` ending the line before the continuation. Case labels go on their own line. Free functions get a full body block. Short member functions defined inside a class, like ProcessEvents in the loading-sequence test, can stay on one line.

I will run the formatter over the file rather than re-wrapping lines by hand. Hand-wrapping would be guesswork, and the next formatter pass would probably undo it. What I want is a file that is a fixed point of the formatter. The same goes for the related sources that have drifted the same way: the importer tests, the loading-sequence tests and the airport-box rules in RuleOf. I will format them in the same pass so the whole tree ends up consistent, rather than leaving a mix of formatted and unformatted files.

This should be a behaviour-free change, so the edge cases are about meaning that could be lost while moving text around. In the test expectations, the formatter splits long literals into adjacent string literals, for example "Oberpfaffenhofen " followed by "Airport". Adjacent literals concatenate into the same string, so the expectation keeps its value. The most delicate one is "L\xf3" followed by "dz South". Those two literals are split on purpose: if they were written as one literal, the `d` would be read as part of the `\xf3` hex escape. The formatter keeps them as two separate tokens and only moves them onto different lines, so the byte sequence stays the same. In the code itself, the stable_sort comparator in IlsFile and the long `lines.push_back` calls keep the same operands in the same order. SurfaceCode keeps the same mapping: 1 is ASP, 2 is CON, 3 is GRS, 4 is DRT, 5 is GRV, 12 is LKB, 13 is WTR, 14 is SNW, and anything else is UNK.

Nothing else needs to change in logic. I should probably check whether other sources in the project also differ from the formatter's output, and format them too if so. That way the rule "formatting is a no-op" holds for every file, not only the ones touched here.

For verification, the existing test suite is the guard. The importer tests compare the exact lines of arpt.nav, Arpt index.txt, Coast.nav, Borders.nav, Train.nav and Hills.nav. The loading-sequence tests compare the log text and the error-box messages. All of these should pass untouched, apart from their own reformatting. Beyond that, the thing to pin down is idempotence: a second formatter run over these files should produce no changes.